Several places in the platform code undo state on the error path with hand-written catch-and-rethrow blocks. In the message-box wait, that cleanup is easy to get out of step with the normal path. The cleanup should be stated once, next to the state it protects, and behave exactly as it does today.

Today DesktopDialogs::wait_for runs the event loop until the box with this id is answered. If anything in the loop throws, for example a handler or a timer, it erases that box from boxes_ in a catch (...) and rethrows. The normal path does not erase the box: it returns a reference from find(). That asymmetry is the point. The cleanup must run only when the scope is left by an exception, never on a normal exit. Otherwise the returned reference would dangle.

I'm replacing the try block with a guard from platform/scope_guard.hpp. It uses the failure-only variant, the same one Form::unload uses, and not the always-run one that Form::run_handler and EventLoop::do_events use. I'll keep the erase in its own block ending before return find(). I still need to check that the failure guard decides by comparing uncaught exception counts. Otherwise wait_for called during unwinding would misfire. A test should pin down both paths: a throw inside run_until leaves no box with that id, and an answered box is still returned intact.